In the variable layout grid, the row headers do not tell the user enough. A row that has been typed into but not yet stored looks like any other row. When typing starts on the "*" line, the new record should take that line's place while a fresh "*" line shows below it, not have the line shuffle around it. Pressing Escape on that new row should bring the "*" line back. Separately, the delete confirmation does not say which variable will go, even though the cursor may sit on another row than the user expects. It should name the variable.

Right now the model always reports record_count() + 1 rows, and is_new_row_line() is simply the row index equal to record_count(). start_new_record() calls beginInsertRows at that same index, so the view inserts a new row where the "*" line was. drop_record() always removes the row outright. None of this gives a not-yet-stored row a mark of its own in the vertical header. The delete prompt in DataGridX_BeforeDelete is a fixed sentence.

My plan is to track whether the "*" line is shown. When typing begins there, the line itself becomes the record: no rows are inserted, and I emit dataChanged plus headerDataChanged for that row. The alternative is to keep inserting a row at the line's index, but that makes the header mark jump and the selection shift under the cursor. Once the record is no longer blank, a fresh line should be inserted after it, probably driven from setData. When a blank last record is dropped, it turns back into the line, which is what Escape relies on. Any other drop removes the row and then re-checks whether the line is wanted. select() resets the flag to shown. The header data has to give a pencil for a record that is not stored yet, and "*" for the line. Tooltips for both would help. For deletion, I read the trimmed stored name of the current row. If it has a name, the question names it; if the name is empty, the old wording stays.

The test needs a helper that reads the vertical header text of every row. For an empty grid and for a one-row grid, the marks start as {"*"} and {"1","*"}. After typing "age" in the last line and pressing Return, the earlier marks stay, followed by the pencil and "*". Escape restores the original marks exactly. The existing delete test's expected question becomes the one naming variable STATE.